The checkbox focus test only gives the box focus with setFocus(Qt::TabFocusReason). No real key has been pressed, so the window may never be marked for the style's keyboard focus frame. The "box looks unchanged" comparison can then pass without checking anything. It should reach the box by actual Tab and Backtab keypresses.

Right now the test grabs the checkbox unfocused and then calls setFocus with Qt::TabFocusReason. It then asserts that visiblyDifferent between that grab and a fresh grab is 0, since the ring should lie round the box and not on it. A focus reason passed through setFocus is probably not the same as the user pressing Tab. The style draws its focus frame only once the window has been marked by real keyboard navigation, so the assertion may hold simply because no focus look is drawn at all. That makes it a weak check.

I keep the setFocus call and then send a real Backtab to the check and a Tab to whatever then has focus, using QApplication::focusWidget() for the second key because focus has moved away. A QCOMPARE that focusWidget() is check again guards the edge case where the tab chain does not return to the box. This matters because otherwise the grab would be taken of an unfocused box and the pixel comparison would prove nothing. The comment gets updated to say the box is reached by the keys themselves.